The shell writes the player's saved-game situation straight into the model's tables. It copies the typed name into PlayerName, memsets tEtatJoueur, clears bPresident and bGouverneur in different places, flips SousTraitanceOn, and marks and dates treaties by hand. Each caller resets a different subset of these, so "the player holds nothing" means one thing at start-up and another on replay. A treaty accepted in one dialog is recorded differently from one dated in another. The model should own these changes in one place, with one consistent meaning each, and they should be covered by tests.

Today several shell spots poke at the player's state directly. BoutonsDepartJeu copies txtNomJoueur into PlayerName with Copier. Rejouer memsets tEtatJoueur and separately zeroes bPresident and bGouverneur. WinMain zeroes only bGouverneur. InitGame zeroes FirstPaysJoueur and also clears tPaysJoueur and tEtatJoueur inside its per-country loop. The victory path memsets tEtatJoueur to 1. ReponseTraiteDia sets tTraiteStatus and the matching tEspions slot, and TraiteProposition writes tAnneeTraite itself. None of these agree on what "reset" covers, and the saved game depends on exactly these tables.

I'll put a small set of functions in the model's game module (partie), next to ResetGame, and have the shell call them. NommerJoueur uses snprintf into PlayerName, so the name is cut to the field and always ends in a zero; a null name gives an empty string. OublierJoueur clears tPaysJoueur, tEtatJoueur, FirstPaysJoueur, bPresident and bGouverneur together. DonnerTousLesEtats fills tEtatJoueur with 1. AccepterTraite and DaterTraite share one bounds check on pays and genre against NB_PAYS and NB_TRAITES and do nothing outside the tables. The espionage slot stays at min(genre/2, 3), as the dialog had it. ChoisirSousTraitance takes a bool.

I could have added only a reset helper and left the treaty writes alone. But TraiteProposition's date write had no bounds check of its own, and giving it the same guard as the acceptance costs nothing. Replacing every caller also means the shell no longer needs bGouverneur declared in its own header; that extern can go. In InitGame, one OublierJoueur call replaces the scattered zeroing. Because it also clears bPresident and bGouverneur, that is slightly broader than before, which is the point.

On edge cases: a name longer than the field must be truncated to sizeof PlayerName - 1 characters. Negative indices, and indices equal to the table sizes, must leave tTraiteStatus, tAnneeTraite and tEspions untouched. DaterTraite must store the current cHorloge.Annee narrowed to int16_t.

The test should run against clean tables. It checks that a 400-character name is cut to the field, that a short name reads back exactly, and that DonnerTousLesEtats sets every state. Then it sets some holdings, calls OublierJoueur, and checks that all five pieces are zero. It sets the year to 2042, accepts and dates treaty 7 with country 2, and checks the status, the espionage slot 3 and the year. Next it snapshots the three treaty tables with memcpy, calls both functions with the four out-of-range pairs, and compares the tables with memcmp. Last it toggles sub-contracting on and off. At the end it restores the year and resets the tables.